When the staging folder cannot be listed, for example because the process has no file handles left, finishing a change wrongly treats every folder it cannot find as already removed. It then goes on moving the other folders. A folder can end up in a place that belongs to another one, and the record forgets folders that still exist. Finishing should move nothing unless staging was listed, or is missing. After any failure the record should keep the whole change so that the next start can finish or undo it.

Today FinishChange lists staging up front through StagedNames, which ignores what ListFolderNames returns. A failed listing looks the same as an empty staging folder. Every folder found at neither before nor after is then taken as removed, and the moves go ahead. The record is also told to keep only the folders that failed to reach their place. I want to look for each folder at its two places first, and list staging only when some folder is still unfound. If that listing fails with an errno other than ENOENT, I add a problem line and return change.folders untouched. A staging folder that does not exist simply means an empty list.

The return value also changes. After any failure, every folder that is still there goes back to the record, not only the ones that are waiting, so a start redoes the whole change. Cleanup of the parent folders a move made should carry on past ENOENT, because a move that failed part-way created only the upper ones. To test this, ChangeHooks gets a list hook and AssetEditor a listing setter. The kill-at-any-step test should make the first listing fail and check that the next start leaves either the before state or the after state, with nothing in staging.